Several workbench tests each define their own copy of a Tmain subclass that silences usage statistics, update checks, the startup about screen and help navigation. The copies drift apart and must be edited in many places. We want one shared quiet main window for tests.

This canvas-in-main-window test defines a local QuietMain deriving from Tmain. It overrides SendUsageStatistic, StartUpdateCheck, ShowStartupAbout and NavigateHelpPage with empty bodies, so the window stays quiet under test. The run-in-main-window test carries an identical class named WholeMain. A third test has its own QuietMain that overrides StartUpdateCheck, ShowStartupAbout and NavigateHelpPage but not SendUsageStatistic, which shows the copies have already diverged. I'll move the four overrides into a shared test::QuietMain in tests/workbench/QuietMainWindow.h.

Here I keep the QuietMain name with a using-declaration, so the fixture code stays as it is. The run test can alias WholeMain the same way. The third test still needs to skip extensions and layout saving, so it will derive from the shared class and add only LoadExtensions, UnloadExtensions and SaveWindowLayout. As a result it now also suppresses usage statistics. Each affected test should still build and pass. Whether the virtuals the shared class overrides exist on Tmain should be checked.